When the layouts list has rows but none is selected, the Layouts menu turns everything off except New. That includes Work all, Stop all and Delete all, for the device and for all devices. These commands do not depend on a selected row. They should stay enabled whenever the list has rows. The commands for a single layout should stay off.

Today MainMenuEnabling::Layouts takes only the current layout. If that layout is null, it returns right after New, with every other entry off. A null current layout has three different causes, an empty list, no selected row or a record that is gone, and the function cannot tell which one applies. UpdateLayoutMenus already computes whether lvLayouts has top-level items, but it uses that only to decide whether to call CommandLayout. The list-wide commands read no single record, so turning them off for a missing selection is needlessly strict.

I plan to pass the row state into Layouts as a boolean. The function will return with only New when there are no rows. When there are rows, it will set WorkAll, StopAll, DelAll and their D-prefixed counterparts. After that it returns early if there is no current layout, so Edit, Work, Stop and Del stay off and nothing reads a missing record. I prefer this to having the function query the list itself, because it stays pure and testable. The header comment needs rewording. The unit test should pin three cases: no rows gives New only, rows with no current layout gives New plus the six list-wide commands, and each state with a current layout keeps its existing expectations. The drop-down test should expect the all-layouts entries to be enabled after clearSelection.